MIDI sent through the JACK output plays as soon as it reaches the process callback. That makes its timing depend on when the user-interface thread hands it over, so notes jitter by up to a period or more. Senders need to give a message the steady-clock moment it should be heard and have the JACK output place it on that frame. They also need to learn how far ahead a timed message must arrive, and how late an untimed one is heard.

Today JackPort::send takes only the bytes. It passes them to client_->send(port_, message) and turns a DeviceLost failure, or a dead client, into the system's loss. The output backend interface is gaining a timed send plus schedulingLeadNs and latencyNs, each with a default for back ends that play at once. The JACK client is gaining an optional steady-clock time on its send, a period figure and a lead that adds a margin for the UI thread. JackPort sits between the two, so it has to carry the time through and expose the figures.

I am giving send an optional atNs that defaults to nullopt, rather than adding a separate sendAt here. That keeps the untimed path and its existing callers unchanged and sends everything through one error-mapping block. The wrapper backend's sendAt simply forwards. Both queries guard on client_ && client_->alive() and fall back to 0, the lead that means "plays at once", so no query reaches a server that is gone. latencyNs reports one period.

Tests should check three things: a timed send reaches the client with its time, an untimed send reaches it with none, and a dead client reports zero for both figures while send throws the loss.